A settings set whose media memory is completely full saves without complaint, but the saved file is then refused when it is opened again. Any set the program can save should open again and save back byte for byte. The loader should accept a media length equal to the whole media memory, and it must still never write past the end of that memory.

The loader requires the media length `l` to be a multiple of `BLOK_MEDIOW` and demands `l + BLOK_MEDIOW <= ROZMIAR_PAMIECI_MEDIOW`. That extra block is room for the empty record head it writes with `fill_n` right after the copied media, which ends the record chain. The consequence is that a memory using all `ROZMIAR_PAMIECI_MEDIOW` bytes is refused, even though saving produces exactly that. I will relax the check to `l > ROZMIAR_PAMIECI_MEDIOW` and keep the other length checks as they are. The zeroing then has to be clamped to `min(BLOK_MEDIOW, ROZMIAR_PAMIECI_MEDIOW - l)`. When the memory is full this writes nothing, because there is no room for a terminator and the chain already ends at the memory's end. Keeping the old unconditional block-sized fill would run past the array, which is probably sized to the memory. I also need `<algorithm>` for `std::min`.

For tests, one should fill the media memory with a record spanning the whole of it. It should save, check the file size equals the size without media plus the full memory, reload, see `dlugosc_mediow` equal to `ROZMIAR_PAMIECI_MEDIOW`, and save back identically. The broken-file test with a length of 65472 now passes the length check. Its comment should say it is refused because its checksums are wrong. Tests that poke raw media bytes should probably write real records instead, since the media memory now seems to be read as records.